When a picture is saved as a one-bit PNG, any two-colour image comes out black and white. A blue-and-yellow image loses its colours, even though it has only two and would fit in one bit per pixel. The writer should keep the picture's own two colours at one bit per pixel. Plain black-and-white images should still be written as one-bit greyscale, as they are today.

Today WritePngStream builds its working copy with BilevelWorkingCopy(source) when bps is 1. It then always writes PNG_COLOR_TYPE_GRAY at depth 1, with the background set to gray 1 or 0 from GreyLevel(bg). The bilevel copy holds only packed 0/1 indices, and the writer never learns which colours those indices stood for, so every two-colour picture decodes as black and white. I plan to pass a two-entry TPvRGB array, preset to black and white, into BilevelWorkingCopy so it can report the picture's actual two colours, the darker at index 0. That helper's signature and behaviour still need checking and adjusting to fill the array. The packed rows stay exactly the same. Only the colour type changes: if the pair differs from black and white, I switch to PNG_COLOR_TYPE_PALETTE, call setPalette with the two colours, and take the bKGD index from NearestPaletteIndex against bg. Keeping grey for true black and white avoids adding a PLTE chunk to ordinary bilevel files.

A test should encode a blue/yellow image and a black/white image, each 9×3, at BitsPerSample 1. It should check that IHDR gives bit depth 1 with colour type 3 and 0 respectively, and that decoding gives back every pixel unchanged.